The `stats` command always computes its figures over every complete day. A day that the check marks with a critical flag, such as a day of mostly zero hours, still counts toward ADT, the minimum and maximum, SD, the weekday and weekend averages, and Days. Users who already know those days are bad have no way to keep them out from the command line. They want to ask `stats` to drop critically flagged days too, by passing `--exclude-critical` with no value, so the exported figures reflect only trustworthy days. The help should document the new option.

Today `runStats` builds the selection, checks it, and passes it with the table to `ComputeStationStats`. The core keeps every day for which `CompleteDailyVol` gives a value. I am changing the core to take an optional `leaveOut` vector with one flag per record, indexed as `StaCount` times the date index plus the station index. That is the same layout the critical-days list uses, so the CLI only has to pass that list through when the user asks for it. There is probably already a `criticalDays(table)` helper here for the check side, but I need to confirm it builds exactly that vector.

The harder part is the option itself. Every `OptionSpec` currently takes a value, and the comment says `--help` is the only flag. `parseCommandLine` takes an attached value or the next word if it doesn't start with '-'. If it ends up with an empty value, it throws "needs a value (VALUE)". If I reused that path with a dummy value, `--exclude-critical IN` would swallow the input file as the option's value. I could add a separate bool member to `OptionSpec`, but an empty `valueName` already means "nothing to show in the help", so I'll let it mean a flag. An `isFlag()` helper keeps the intent readable at the call sites. The constexpr option table needs nothing but an empty string.

In the parser, a flag must never consume the following word. An attached value, as in `--exclude-critical=yes`, should be a usage error saying the option "takes no value" instead of being silently ignored. The "needs a value" check must skip flags, because their value is always empty. A given flag then lands in `values` with an empty string, so callers test presence with `line.value("exclude-critical") != nullptr`, not by its content. I'll update the comment on `values` to say this. `runStats` passes `criticalDays(table)` when the flag is present and an empty vector otherwise, which the core reads as "leave nothing out".

The help text needs two touches. `helpText` currently always appends a space and the value name, which would leave a trailing space after a flag, so that goes behind `isFlag()`. The `stats` usage line gains `[--exclude-critical]`. Its description should say that with the flag only days without a critical check flag are taken, and that Days counts only those. The option also has to be added to the command's option list, or the parser will reject it as unknown.

For edge cases, a station whose only complete days are all critical ends up with Days 0 and empty fields, the same as a station without complete days. Dropping one weekday can empty the weekday average while the other figures remain. On the core side, a record index past the vector's end counts as not left out.

For tests, the CLI test should check that `stats --exclude-critical` produces the same text as `BuildStatsCsvText` over `ComputeStationStats` with `criticalDays(table)`. The fixture station whose one day has 23 zero hours should be the case where the output actually differs. A usage case should pin `--exclude-critical=yes` to "takes no value". In the core, the station-order test should flag one specific record, so that a swapped station and date index would show. It should then check that the affected station's figures and Days drop to the remaining day, with the empty weekday average.